The parameter tables of the constitutive models do not say which slots the per-test completion rewrites or fills in. Several slots that the completion writes are missing from the tables: ratios and derived indices in the soft-soil, Cam-Clay and creep models, and phi, tension and Gur_inc in NGI-ADP. Others are listed but marked as read as given when they are really replaced: pref, the soft-soil and Sekiguchi-Ohta power m, and Hardening Soil's K0nc. Users editing a material set cannot tell which inputs matter. The tables should describe each slot's real treatment, and a test should hold them to it.

Each model's parameter table lists Parameter entries with a slot, a range and a derivation mark, plus a short text on how the value is derived. Today many entries carry the default mark, kNone, which means the value is read as given. But the per-test completion replaces several of those values. pref is shared through kPref and marked kNone, yet it is taken as 100 kPa in the job's units when not positive. The soft-soil family reuses kPowerM and so inherits kNone, although m of 0 is taken as 1. Sekiguchi-Ohta's m and Hardening Soil's K0nc have the same gap. Some slots the completion writes are missing from the tables entirely: slot 32 (λ*/κ*) and slot 40 (κ) for Soft Soil and Cam-Clay, slots 48–50 for creep, and slots 3, 16 and 19 of NGI-ADP.

I want the marks to be checkable, so I write a test rather than just edit text. For every model whose completion needs no external resources (2, 4, 5, 8, 12, 15, 31, 32), and every parameter not marked kIgnoredOnceDerived, the test does three things. It starts from a base set valid for all of these models. It puts a marker value into overwritten slots and 0 into when-not-positive slots, and leaves the others as given. It then runs CopySoilProp and PerTestCompletion. A kNone slot must come out unchanged, and any other slot must come out different. This pins each mark to observed behaviour, and it will flag any slot I forget.

For the soft-soil power I define a separate kSoftSoilPowerM instead of changing kPowerM. kPowerM is probably shared with models whose completion does not touch m, so marking it would mislabel them. kPref is different: the fallback to 100 kPa seems to apply wherever pref appears, so I put the mark on the shared constant. I need to confirm this holds for every table that includes kPref, and the test covers that for the models it runs. The new slot-32 and slot-40 entries become shared constants, kLambdaOverKappa and kKappa, because both Soft Soil and Cam-Clay use them. Creep keeps μ* in slot 40, so it takes kLambdaOverKappa but not kKappa, and gets its own entries for slots 48–50.

NGI-ADP has a conditional case. suP_over_suA and suDSS_over_suA are overwritten only when suP or suDSS is given. The new whenSlotNonZero field on Parameter expresses that, so I set 33 and 34 on those entries. The base set gives both slots nonzero values, so the test exercises the overwriting path. The phi, tension and Gur_inc entries record that the model works in total stresses and has no tension cut-off.

One edge case needs care. Hardening Soil's K0nc text says it is replaced "when below 0", but the nearest mark is kWhenNotPositive, and the test feeds 0 and expects a change. I have to check that the completion's condition really catches 0. If it does not, either the text or the mark is wrong. The test's own comment also talks about positive values being kept, but it only feeds 0 to these slots, so that half is not pinned.

The Parameter struct gains whenSlotNonZero in its header, defaulting to 0, meaning always. Any code that renders the tables or reports derivations probably needs to honour it. Existing tests comparing marks with the soft-soil completion must still pass with the extra entries.